The scenario-file round-trip test checks every stored value with its own hand-written assertion. That is dozens of near-identical lines, each repeating the field name on both sides, with "slot s" tacked onto every strategy line. The list is hard to read and easy to get wrong: a field can be left out, or the two sides mismatched, without anyone noticing. I want the same values checked in a compact form, grouped by the structure they belong to. A failure must still name the exact field, and the strategy slot where relevant. The test must keep checking that PasoCoop, which the file does not hold, keeps its value.

Today the round-trip test compares `back` against `w` one field at a time: the world's thresholds, `FrecMutacion` and `Iteraciones`, three `vecindad` fields, seven `opciones` fields, `pagos.GameIndex` on its own plus the payoff values through `payoffCopy`, and for slots 2 to 20 the `nombre`, `Reparto` and `genoma` of each strategy, each line ending in `<< "slot " << s`. The assertions are correct, but they are all spelled out twice, once per side. The testing header already has a macro, `MORVANE_SAME`, inside `expectSameWorld`, but it is fixed to the names `a` and `b` and to the full world.

I can't just call `expectSameWorld(back, w)`. That compares every field, including ones the scenario file does not store, and the test relies on `PasoCoop` staying 33. So I want a helper that compares a chosen list of members of two objects of the same type. A variadic function template taking member pointers (`M T::*...`) does this, and a fold expression visits each one. To report which member failed, a wrapping macro stringifies `__VA_ARGS__` and passes it along. The helper then peels names off that string one comma at a time. Stringification collapses the whitespace between tokens to single spaces, even when the argument list wraps across lines, so each separator should be exactly ", ". Skipping `end + 2` handles that, and the last name ends at `npos`. The printed name will be the written form, such as `&World::UmbralHoy`. That is enough to find the field.

There is a tradeoff. The helper uses `EXPECT_TRUE(a.*member == b.*member)` because not every member type prints well, and genomes are already compared with `==`. So a failure shows the member's name but not the two values, where `EXPECT_EQ` showed both. I accept that. Every member listed needs an `operator==`. For the per-slot context, one `SCOPED_TRACE` in the loop replaces the repeated `<< "slot "` suffix. The payoffs become a direct comparison of `T`, `R`, `P`, `S` and `GameIndex` instead of going through `payoffCopy`. That probably covers what `payoffCopy` compared, but I should confirm `payoffCopy` holds only those four values, so nothing stored is silently dropped.

Some checks stay as they are. The genome loop over cells is unchanged, `rangos.limites` remains a single `EXPECT_EQ`, and the `PasoCoop` check with its message stays. The test needs `StrategySlot`, `World`, `PayoffMatrix`, `Neighbourhood` and `RunOptions` visible, which should already be the case through the world header. The helper needs `<string_view>`, and it belongs in the `morvane::testing_io` namespace, since the macro spells out that path. `expectSameWorld` can then be rewritten on top of the same helper, so the old local macro goes away.

The test should keep pinning down the same thing: every value the file stores survives save, load and save again unchanged, and an unstored value keeps its prior value. Before I trust the name parsing, I'll break one comparison on purpose in a scratch build. The failure message should name that member, not its neighbour, and the slot trace should appear for strategy fields.